The main window keeps a status timer running for as long as the application is open, even when nothing is happening. Every tick it checks whether the app is busy and, if not, refreshes the idle status text. At rest this means the process keeps waking up for no reason, which costs CPU and battery and keeps the app from being truly idle. I want the window to run nothing on a timer when idle. The busy animation and busy text must keep working, and the idle status text must still be current once a busy period ends.

Right now timerEvent calls statusTick between enterTimerHandler and leaveTimerHandler. statusTick does two unrelated jobs. While services.IsBusy() is true it advances the busy animation frame and shows busyText or MsgA(638), or resets to frame 0 and clears the text when a modal or popup widget is active. Otherwise it falls through and recomputes the idle text from m_contents->ContentsStatusText(), replacing it only when the pane shows the IdleText string, is empty, or still holds m_lastIdleText. Because the idle work lives in the tick, the timer probably gets started once and never stopped, so it polls forever just to keep that text current.

The fix is to separate the two jobs. busyTick keeps only the animation and returns early when not busy. The idle text refresh moves into idleUpdate, which runs on demand through an IdleUpdates helper held in m_idle and triggered by schedule(). onBusyChanged already knows when the state flips, so it owns the timer: when busy and no shutdown has been requested it starts m_statusTimer at StatusTimerMs, and when busy ends it stops the timer, clears the text pane, and schedules an idle update. I could keep one timer and just slow it down at rest, but that still wakes the process, which is exactly the complaint.

There are edge cases. idleUpdate can fire while a new busy period has already begun, so it returns early when IsBusy(); the next transition to not-busy schedules it again. I don't want to start the timer during shutdown, which is why the ShutdownRequested check is there. m_idle may be null early in construction or late in teardown, so I guard it. The modal and popup behaviour in busyTick stays as it is.

Other parts need a look. The header needs the renamed and new methods plus m_statusTimer and m_idle. Wherever the timer is started unconditionally today, probably the constructor, that start should go. Anything that changes the contents status text probably also needs to call m_idle->schedule(), since the timer will no longer poll for it. A test should pin down three things: no timer is active while idle; the timer starts on busy and stops on idle; and the idle text updates after a busy period ends without any tick.